At start-up nothing builds the starting scene: the start-scene entry point ignores its game, save path and scene path, so the program never puts a world or player on screen. I want one way to build a scene's whole world with the player at a chosen entrance, and a way to take the current scene down. A bad scene or entrance should end the program cleanly rather than leave a half-built world. Player state should carry across a scene change.

Right now `enterStartScene` just casts its arguments to void, and `Game` has no notion of entering or leaving a scene. I'll put both on `Game`. `enterScene` takes an optional save path, the scene path, an `EntranceSelector`, an offset, a velocity and the current time. `unloadScene` removes every entity, the level's textures, the scene file's data and the `Scene` record, and keeps the other context records. To let player state survive the unload, `Game` gets an `std::optional<CarriedPlayerState>` that is filled before the unload and emptied by the next entry. Keeping entry and unloading separate means `enterScene` never unloads on its own, so the start-up path and later scene changes can share it.

The order matters. The entrance lookup happens right after the scene file loads and before the player or level is built. If it fails, I log the failure and exit with status 1 without teardown, so nothing is left half made. The carried state is applied after any saved progress, because carried state should win. Saves, level, spawn and camera are still placeholders for now. Tests should check that a missing entrance exits with 1, and that the carried state is applied and then cleared.